When a split chunk carries the container's runs apart, every gap between units goes to the caller, including the short per-unit headers. Those headers would code better inside the payload, where the run memory predicts them from earlier headers. From format version 8, short runs should stay in the payload and only the longer runs should go to the caller. Earlier versions must keep their current behaviour.

Today container_runs walks the units and pushes every gap as a ByteExtent: the stretch before each unit (when u.start lies past the current position and within size), and the tail after the last unit. The encoder side with runs_apart skips coding all of these, so the caller must handle each header between units on its own. The run memory already remembers runs of up to kRemembered bytes, and predicts such a header well from the headers before it.

I want container_runs to take an optional keep_short flag, defaulting to false so existing callers and old versions don't change. With the flag set, it drops any run whose length is not above kShortRunBytes (16, which should equal kRemembered). Both push sites go through one small lambda so the gap and tail cases use the same rule. The encoder has to use the same boundary, which is why the two constants should be tied by a static_assert. A test should build units with short headers plus an occasional longer block and check that version 8 leaves out only the short runs. It should also check that a decode rebuilds everything except the runs listed as apart.